Writing a window of a tile set out is split today. Text output and the Surfer grid each have their own entry point, their own way of planning the window and their own way of reporting failure: one uses a callback, the other returns an outcome. The edge fields carry opaque names such as seLat1 and seLon2. I want one conversion path, where the output format only decides where the samples go, and the edges named North, South, West and East. The tile-set conversion tests should then run that same path and still hold every byte-for-byte comparison they make now.

These tests compare the bytes of a conversion from a split tile set against the same conversion from one tile. They cover twelve tiles cut from a 30-second tile, SRTM tiles, a wrapping GLOBE window and very wide windows. Text output goes through ConvertTileToText, which reports failures through a lambda. Grids go through a GridFile, PlanGridExport and RunGridExport, which return a GridExportOutcome with a GridExportResult. WideWindows goes lower still: it builds a TileSetReader and calls ExportAsciiFile with a hand-made selection window. That makes three ways into what is really one job.

The cause is that each output format grew its own driver. Every driver repeats the planning of the window and the reading of tiles, and only the writer differs. The unified API already exists for the other callers. RunConversion takes a request holding the source, the edges, optional TextSteps and a last field passed as {}, plus a sink, a progress bar and a stop flag, and returns a ConversionOutcome with Result, Errors and Records. So this file should stop naming the old drivers. Text becomes a TextSink, the grid becomes a SurferGridSink, and the old includes for AsciiExport, GridExport, TextConversion and GridFile drop out.

I could have left thin wrappers named like the old functions so the tests would not change. I won't, because these tests exist to pin down what the application actually runs, and wrappers would only hide the move. In the Text helper, errors now arrive in the outcome's Errors list instead of through a callback, so I loop over them and call ADD_FAILURE on each. The Grid helper keeps its shape: it checks for ConversionResult::Written and reports the first error, or "failed" when there is none. The Grid helper used to create a local stop flag; Text now needs one too, so I make it a single const std::atomic<bool> member shared by both.

The edge type becomes Edges<float>, with the fields North, South, West and East. TileEdgeSetup's members are renamed the same way. That touches Typed, EdgesOnSamples, the SCOPED_TRACE strings and the wrapping test's reads of East.TileEdge and West.TileEdge. The check that WrittenEdgeValue leaves 190 as 190 on the eastern edge stays as it is. The other test files that use these types move along with this one, as the lines beside them show.

WideWindows needs the most care. The refusal of a grid more than 32767 nodes wide is now asked of PlanConversion with no text steps, and it must throw before any file is made, with the same message as today. The single-row check uses the overload of PlanConversion that takes a Window of the whole edges plus an explicit selection: row 600 to 600, columns first to last. That keeps the 432000-column row and its two halves comparable without building a reader by hand. The comment on this test currently says the text conversion takes a row longer than its block in pieces. That describes the old exporter's internals, so I trim it to the claim the test still checks, that text has no width limit.

The tests should keep pinning down the same things: a split set gives the single tile's bytes for text at every step and for grids; SRTM text keeps its CRLF line ends; a wrapping window is its two halves joined; and a text conversion reports every failure through the outcome, not through a side channel.